On a scaled panel, screen readers are told each control fills its whole drawn area, even where Qt reports only a part of it (for a check box, just its indicator). The report should be the part Qt describes, moved and stretched to where it is drawn. It should also hold for every scaled panel, however and whenever it is built.

Today the wrapper's rect() ignores what the inner interface reports whenever the widget is visible and sits in a ScaledLayout. It returns layout->drawnRect(m_widget) instead, so a check box's indicator rectangle becomes the whole widget. I want to take inner()->rect(), which is in global design coordinates, and bring it into the layout with mapFromGlobal. Then I map it through layout->drawing() and back to global. That keeps whatever sub-rectangle Qt chose. A null rect stays null and passes through as it is, which covers hidden controls better than the old isVisible check. The test should compare each control's rect at the narrow size with the rect after widening to 932. I expect x and width to double while y and height stay the same, and BtnStart to land at 656,176,242,36.

Installation is fragile. The wrapper is only installed from the TCommandPanel constructor. It relies on the controls' own factories already being registered, because the last one registered is asked first. An interface made before installation is kept unwrapped. So I call reportDrawnRectangles from the ScaledLayout constructor, before any of its controls exist, and drop the call from the panel. Inside the one-time setup I call platform::installControlAccessibility first so the order is fixed here. The header comment needs rewording to match.